The servo tuner's velocity tuning page is not covered end to end. We don't check that raising the velocity proportional gain well past a damped setting shows more overshoot in the captured step response. We also don't check that a confirmed auto tune reports success and puts the drive's measured inertia ratio on the page. If either regresses, users tuning velocity loops get misleading graphs or an empty inertia ratio, so this needs coverage.

The test class already drives the tuner frame through a simulated drive: it configures a drive, opens the frame, clicks widgets by object name, and checks the messages the fake UI collects. I want the same style for the velocity page. Enable the drive, then capture two sessions. One uses a moderate proportional gain ("12.00") and the other a much larger one ("40.00"), both with the integral limit at "100". Start the motion each time and read OvershootPercent from the graph figure at that session index. Selecting separate sessions keeps both captures on the graph, so I can compare them directly.

The assertion should be loose enough to survive small model changes but still show the trend. The high-gain capture has to overshoot more than the damped one by over 10 percentage points. No messages may be shown during capture, so a silent error can't pass as "no overshoot". If it fails, I print both numbers so the failure explains itself.

For auto tune I queue a Yes answer for the confirmation question, click autoTuneButton, and require the shown text to start with "Auto Tune Success". Then the inertia ratio box must hold a positive decimal. That pins the measured value actually reaching the page rather than staying at zero. This probably needs an accessor on the velocity tuner for that box, plus access to the frame's velocity page, session selection, motion start and graph content from the test. Those are worth a look in the tuner classes. It also depends on the simulated drive producing realistic overshoot and an inertia measurement.